In-page find in the WebKit view can report the wrong result when the user types or presses next/previous quickly. The engine answers every search, next and previous request in order but does not say which request an answer belongs to. So a late "not found" from an earlier query can be shown for the current one, and the one-time retry can fire on a stale answer. The find bar should show only the answer to the user's latest request, and retrying should be based on that answer alone.

Today `find` clears `findListener` and `findRetryText` and then calls `webkit_find_controller_search`, `search_next` or `search_previous`. `findAnswered` takes whatever answer comes next as the answer to the latest request. If it is a failure and `findRetryText` is set, it searches once more. The engine gives one answer per request, in order, with nothing to say which request it is for. When several requests are in flight, an early answer therefore gets treated as the latest one. That can throw away the retry text, or report "not found" for a query that does match.

Since answers come in order, a count of outstanding requests is enough. I increment it for each search, next, previous and for the retry search. `findAnswered` decrements it and ignores any answer while later ones are still pending. Only an answer that leaves the count at zero gets looked at. I considered tagging requests, but the API gives nothing to tag with, so counting is the only thing that works. The retry has to count itself too, so that its own answer is the one acted on. Clearing with empty text calls `search_finish`. It is unclear whether pending answers still arrive after that, so I reset the count to zero there rather than wait on answers that may never come. If a stale answer does show up after the reset, the guard keeps the count at zero rather than letting it go negative.

A test should cover several quick searches where an early answer fails and the last succeeds, and check that only the final result is reported. It should also check that the retry fires only on the latest answer, and that counting works again after the find text is cleared.